Some source lines in the SDK headers, fakes and wrappers run well past the column limit the rest of the code keeps. Examples are long suite function-pointer declarations, compound conditions and one-line function bodies. These are hard to read and diff. Bring everything back within the project's formatting style without changing behaviour.

In this header, the `Create` member of `AIUnicodeStringSuite` is declared as a function pointer on one line that runs far past the column limit the other declarations respect. Separately, the trailing comment on `kAIRomanCharacterEncoding` is aligned with extra spaces, out of step with the project's usual two-space spacing before comments. Neither problem affects behaviour. They only make the file inconsistent with its neighbours. I'll wrap `Create` after the `encoding` parameter, with the continuation lined up under the opening parenthesis, and cut the comment padding down to two spaces. Both choices follow the style the formatter applies across the other files.

The same pass also reaches the other long lines elsewhere. These are the theme and matching-art suite pointers and the fake host's `Matches`, `Answer` and `GetMatchingArtFromArt`. They also include the `UnicodeString` one-liners such as the destructor, `as_UTF8`, `as_Platform`, `as_Roman` and `operator==`, which get expanded into braced bodies. None of this changes any signature, value or ABI, so no new test is needed. The existing tests only have to build and pass as before.